The shared test support for the window tests has grown heavier than the suites it serves. The tests are being consolidated into fewer, broader cases, and some helpers and verbose constructs in the support header no longer earn their place. I want the header trimmed to what the tests actually use, written compactly, with no change in behaviour, so that anyone reading a test can follow the support code at a glance.

The header gives the tests an App fixture, a column-fit check, a modal-dialog runner called ExecWith, and a Watch helper. The fixture's fileDialogHook records each offered name and hands back the next queued pick, or nothing when the queue is empty. It does this with a mutable optional, an emptiness check and a pop_front. Watch is a class with a private QTimer whose timeout slot runs `act` when `when` holds.

The test cases are being merged, for example openPlanExtractCompileAndRunTheScript and the renamed saveDialogRefusesAMissingFolder. As far as I can tell nothing still calls ExecWith, so it goes; a grep over the tests should confirm that before I delete it. In the hook I can write the pick as a single const expression and drop the first element with an erase whose length is one or zero. That is clearer than branching, and it works whether `picks` is a deque or a vector, so the tests' brace assignments such as `app.picks = {...}` keep working. The empty case still returns nullopt and still erases nothing.

Watch turns into a struct with a public timer and a one-line lambda. Nothing else reads the timer. Behaviour is unchanged: the timer starts at 0 and `act` runs only when `when()` is true. I am also dropping the explicit standard includes. `<functional>` is still needed for Watch, so it probably comes in through FakeView.h or the Qt headers, and the build has to confirm that. No new tests are needed. The existing suites that rely on queued picks and Watch-driven interruptions should pass exactly as before.